Printing a calculation sheet from the window reports success the moment the print system accepts the job, even though the job can still go nowhere afterwards: the queue is paused, the printer stops, or the job is held, aborted or cancelled. The user then believes the sheet was printed when it was not. The window should keep watching each submitted job in the background, without freezing, and tell the user in Thai as soon as it fails that the calculation has not been printed. It should also say when the job is waiting in a paused queue.

Today QtPrinter::endDoc hands the rendered PDF to cups::printPdf and treats its bool as the whole story. True only means CUPS took the job. Nothing looks at the job again, so later failures never reach the user. The CUPS side is being reworked: printPdf returns a cups::Job (id 0 when it was not submitted, plus a note for a paused queue), and jobOutcome reports Waiting, Printed or Failed. On my side, endDoc now resets job_ at the start, so a stale note never outlives its document. It stores the returned job, takes ok from a nonzero id, and hands the job to an onSubmitted callback. QtPrinter's note() exposes the paused-queue message.

I follow jobs in QtPlatform rather than blocking in endDoc. The batch tool can afford to sleep and poll, but the window must stay responsive. So the constructor moves out of the header, wires a QTimer with a 1000 ms interval to followJobs, and onSubmitted pushes the job with 30 * 60 checks, about half an hour, then starts the timer. followJobs asks jobOutcome for each job. It drops the job once the outcome is no longer Waiting or its checks run out, and stops the timer when the list empties. Failures are only collected in that loop. They are shown after the list is settled, because msgBox runs its own event loop, and a timer tick firing inside it must not meet a half-edited vector.

Several jobs can be in flight at once, and each reports its own failure. A job that is still waiting after its checks run out is dropped silently. A test should fake jobOutcome results and check three things: a Failed job produces exactly one message ending in the "not printed" sentence, Printed jobs are removed with no message, and the timer stops once nothing is left.